The text box and the combo box each hold their own copy of the rules for where Left, Right, Home and End put the caret in a one-line edit. The copies can drift apart. Both widgets should share one definition so that caret movement stays identical and can be tested once.

TextBox::userKey and ComboBox::userKey each have a switch that moves selStart for the caret keys. With Left, a selection collapses to its start; with no selection the caret goes back one, clamped at 0. With Right, the caret lands past the selection, or moves one forward, clamped at len. Home goes to 0 and End goes to len. After that, selLength is cleared and push() is called. The two copies are written out by hand. I want one pure function in the keys module, next to translateKey and translateAscii. It takes the key, selStart, selLength and the length, and returns an optional caret. It returns nothing for other keys, so each widget can keep its own editing cases and otherwise fall through.

In TextBox, the default case now breaks instead of returning. An empty optional takes over the early return for keys that are not caret keys. In ComboBox, the explicit key comparison becomes the optional check. The keys file needs <algorithm> for std::min and std::max. Tests should pin down these cases: Left at 0 stays at 0, Left with a selection goes to its start, Right at the end stays at length, Right with a selection goes to selStart plus selLength, Home and End go to the bounds, and any other key returns nullopt.